Part of RunCheck, where the check command reports each problem as JSON or as text, is not laid out the way the project's formatter would lay it out. Any formatting check or later run of the formatter over it would produce unrelated churn. The code should match the formatter's output, and what the command prints must not change at all.

RunCheck walks the problems for each path. It marks the run as failed when any problem has Severity::kError. In JSON mode it appends an object with the keys path, line, column, severity, source, message and kind. Otherwise it writes "path:line:column: severity: message [kind]" followed by a newline. The logic is fine. The problem is the wrapping. The QJsonObject initializer is aligned under the opening parenthesis of all.append, where the formatter prefers to break after the parenthesis and indent the object. The text output statement splits before "]\n" even though the formatter would keep that on the previous line. Only the layout changes, so I re-run the formatter instead of re-wrapping by hand, which would only drift again.

The same formatter pass probably touches other files too, such as the kFlags list and the global attribute table. I expect them to change layout only, and each still needs a look. The keys, their order, the severity and source names, and the text separators all stay the same. Existing tests on JSON and text output should pass untouched. A test worth keeping pins the exact text line and the JSON keys, so a formatting-only pass cannot silently change the output.